The face-detection helper no longer matches the project's current clang-format output. Some long statements wrap differently from what the formatter now produces, so any run of the formatter or format check reports changes there. The file should be brought in line with the formatter's output, with no change in behaviour, so that future changes to it show only real edits.

The file has two multi-line statements wrapped in a style the formatter no longer produces. The first is the flip transform built from CGAffineTransformTranslate and CGAffineTransformMakeScale in append_flipped_faces. The second is the featuresInImage call in faceDetectWithFace. Both break right after the equals sign. The formatter now keeps the declaration and call head on the first line. It then either continues the arguments aligned under the open parenthesis or breaks after the parenthesis with an indented continuation. The files that change alongside this one get the same treatment: the CIDetector declarations and definitions are joined onto fewer lines, and some long test lines are split. So this looks like one formatter pass over the whole tree, and I should reproduce its output exactly rather than pick a layout by hand.

Only whitespace and line breaks change. The y-flip with pictureHeight, the to_int lambda, the detector options and the orientation value 1L all stay as they are. I won't reflow the comments or touch any logic. No new test is needed. The existing geometry and detector tests should still build and pass, and a clean run of the format check on this file is what confirms the work.